The test fixture helper that fills an audio frame from interleaved 16-bit PCM packs each case of its sample-format switch onto one long line, with the statement and break on the same line as the label. The rest of the tree is being brought to one consistent formatting style, with two-space indentation and a line-length limit, and this switch breaks that style. It should be reformatted to match, with no change in behaviour.

Today Fill loops over channels and samples, takes each int16_t from the interleaved pcm vector and writes it into the frame according to frame->format. Planar float gets s / 32768.0f into extended_data[c]. Planar 16-bit copies s as is. Planar 32-bit gets s * 65536. Packed S16 and FLT write into data[0] at i * channels + c. Any other format throws "raw audio fixture: unexpected sample format". Every case sits on a single line, and the float ones are long. The same style pass is running across other files (header structs going to two-space indentation, long calls being wrapped), so this file has to conform too.

I put each case label on its own line, with the assignment and break indented beneath it, and the default's throw on its own line as well. Keeping the one-line cases and only wrapping the overlong ones would leave the switch inconsistent. The formatter would probably also rewrite it anyway. The expressions, scale factors, indexing and error text must stay exactly the same, so this is whitespace only. No test change is needed. The existing fixture tests that encode through FLTP, S16P, S32P, S16 and FLT encoders should still produce the same output, and that is what confirms nothing moved.